The controller read tests leave two behaviours unpinned. First, the firmware check for a listed model flags version "2.04" as needing an upgrade. Nothing says whether "2.040" or "2.4" count as the same version. They should not: the version is meant to be compared as text, not as a number. Second, the encryption configuration lockout is only checked on a first read. If the same controller is read again after it starts allowing configuration, the lockout attribute should disappear rather than stay stale. I want tests that hold both behaviours in place.

The firmware table in TheLastStateSetStands covers "2.04" and "2.05" of marrowen and "2.04" of toskary. Only marrowen at exactly "2.04" gets ATTR_VALUE_STATUS_NOT_OK with the upgrade text. A numeric comparison would pass every existing case yet would also flag "2.040" and perhaps "2.4". So I add those two spellings for marrowen, each expecting kOk, with a short comment that the version is compared as text. I am not changing the expected status for any other row. I also leave the ZMR and unknown-mode cases alone, since they key on other inputs.

TheEncryptionLockoutConcernsOneModelOnly checks the attribute against the model after a single read. It never shows what happens when a controller that had the lockout is read again. The risk is a stale attribute left on the Schema::ArrayController from the earlier read. I still need to check whether the read path clears it when byte 282 bit 0 is set, or only ever adds it. If it only adds, the production side needs a fix alongside this test.

The new test builds the lockout model with default sim::CissControllerSettings and reads it. It asserts the TRUE value so the starting point is known. Then it re-machines the same product with flagReplies.encryptionStatus282 set to 1 and reads the same controller object again. Reusing the object is the point, because a fresh build would hide a stale attribute. The final check is that ATTR_NAME_ENCRYPTION_CONFIG_LOCKOUT is absent altogether, not merely that it lacks the TRUE value. A leftover attribute with some other value should also fail.